The group-extent query of the dock manager is exposed in its public interface, but only the manager's own layout bookkeeping needs it. Outside code could come to rely on a detail that ought to stay internal. The public surface should offer only the per-window queries.

At present the class declares `groupExtent(int group)` among its public queries, next to `isRegistered`, `isShown`, `isOnScreen` and `dock`. Those others are keyed by a window's key string. This one takes a raw group index and returns a pixel extent, which is 0 while none of the group's windows is shown. That is layout plumbing. It belongs beside the private helpers it serves, such as `frontDock`, `noteExtents` and `giveBackExtents`, which probably compute with it when remembering and restoring panel sizes. I move the declaration and its comment into the private section next to `frontDock`, and I leave the signature and semantics untouched.

The risk is outside callers. Any code elsewhere that calls `groupExtent` will stop compiling, so I need to search the project for uses, including tests. Each one has to be rewritten in terms of the public per-key queries or dropped. No behaviour changes, so a successful build plus the existing layout tests is enough to check the move.